When a radar header is damaged, the graticule and world-map drawing take the site position on trust. A NaN, huge or out-of-range longitude or latitude, such as 1e30, can make the graticule loop forever. Both drawing calls should refuse such a position and return 0 instead of hanging or drawing nonsense.

Today fnDrawSiteImgGraticule and fnDrawSiteImgWorldMap check only the image pointer and the grid size (positive and finite), plus the size for the graticule. fSiteLon and fSiteLat go straight into SiteProjection. With a latitude like 1e30 the line-counting never gets anywhere, because adding a step to a float that large leaves it unchanged, so the loop never ends. A NaN position gives nonsense coordinates.

I'll put one shared check in rdr_site_window next to wrapLongitude, so both draw functions apply the same rule. It also folds in the existing grid-size test. The check is latitude within 90 degrees and longitude within 360 either way. Writing it as comparisons with fabs rejects NaN without a separate isfinite call, because any comparison with NaN is false. Longitude stays loose because wrapLongitude folds it later. The header comments need to list the new refusal. The test should feed NaN, 1e30 and -400 to each coordinate separately and expect 0 for every one.